The song list now lets several rows be selected, but the screenshot tool still shows only one selected row. The pictures should show a multi-row selection, as Shift+click would leave it, so they reflect how the list looks and behaves now.

The Qt screenshot program harvests a site's daily chart, then calls setCurrentItem on the second row. That gives a single highlighted row in the picture. The list is switching to ExtendedSelection, and the Windows screenshot tool is being changed to select rows 1 to 3. This picture should match, showing a Shift-style range of the second to the fourth rows.

I keep setCurrentItem on row 1 so the current item and anchor sit at the top of the range, as Shift+click would leave them. Then I call setSelected(true) on rows 2 and 3. I don't use a selection model range, since per-item selection is simpler here. The guard on topLevelItemCount keeps a short harvest from indexing past the end, so fewer rows simply mean a smaller selection. The header comment should mention the three selected rows. No test covers this program; checking the PNG by eye is enough.